The damaged-sheet tests open the program by assembling the main window, the post-it and the graph by hand and wiring them together, with empty slots for the windows they skip. That copy of start-up can drift from what main() builds, so the tests may pass against a program nobody runs. I want these tests, the main-window tests and the benchmarks to start the program exactly as main() does, from one shared place. The far-away isolated section test should also expect the total box to read "+8", with the sign, matching how the totals are now displayed.

Today the Fenetres helper queues the chosen file as the open dialog's answer and then builds a TMainForm on the fake interaction. It adds a TPostIt and a TForm3 fed with the window's state, its ListeParties, a counter lambda and a NewSave lambda. It then calls attache with nullptr for every other window, including the statistics window. It owns all three through unique_ptr and needs a hand-written destructor to tear them down graph first, then post-it, then window. The main-window tests and the benchmarks repeat the same wiring, each a little differently. So none of them quite builds what main() builds.

I am moving the whole assembly into a Programme type, under app/programme.h, that main() itself uses. It takes the interaction and exposes MainForm, PostIt, Form2 and Form3 as members. Fenetres then holds one unique_ptr<Programme> and keeps plain pointers to MainForm, PostIt and Form3 for the existing test bodies. The order in which things are torn down becomes Programme's job, so the custom destructor goes. Q_DISABLE_COPY_MOVE replaces the deleted copy operations, which also rules out moves. That matters because the pointers point inside the owned object. The window, graph and popup headers should then come in through programme.h, so I can drop those includes here. I still need to confirm that programme.h pulls them in.

One edge case is ordering. The answer has to be queued before Programme is constructed, because the main window asks the open dialog while it starts up. Another is that this test now also gets a real statistics window where it used to get a null. Checks that assumed it was missing need a look.

The change in displayed totals means sectionIsoleeAuLoin should now expect boitesTotaux[4] to be "+8". The parsed totals 5, 6, 7, 8 and line number 1999999999 stay as they are. The tests should pin down that a sheet opens through the same construction path as the real program, and that the total boxes show the new signed text.